The results link between the shell and the results area passes table views, graph views and the output view kind as bare ints. The hourly-output setting is an int too. Callers and the recording test double have to remember magic numbers: tables 1 to 8, graphs 1 to 7, view kinds 6, 10 and 12, and 0 for none. The production link casts them back to enums on every call. The interface should carry the results enums and a bool directly. Then a wrong value fails at compile time, and the test double follows the same typed contract.

Today the results link interface declares showTable, showGraph, setViewKind, showRetrieveDialog and setHourlyOutput with int parameters, and viewKind returning an int. AreaResultsLink static_casts each view parameter into results::TableView, GraphView or OutputViewKind. The retrieve dialog compares against 0 to mean "none." The recording link in the shell's tests mirrors the int signatures and stores viewKind_ as an int initialised to 0. Once the interface takes results::TableView, results::GraphView, results::OutputViewKind and bool, this test double stops compiling, so it has to follow.

In the recording link I want the overrides to take the enums, but I'll keep the recorded vectors (tables, graphs, retrieves) as ints, converted with static_cast. Existing assertions compare against plain numbers, and rewriting every expectation isn't needed for this change. A short comment marks that the vectors hold the views' numbers. viewKind_ becomes a results::OutputViewKind defaulting to OutputViewKind::None, which replaces the old 0. hourlyOutput stays an int field, set to 1 or 0 from the bool, so tests that check it keep working. The alternative, switching the recorded vectors to enum types, would be cleaner, but it spreads into every test for no behavioural gain.

The edge case is "none." The production side now compares against TableView::None and GraphView::None instead of 0. That is probably equivalent only if None is the enumerator with value 0, which I still need to check in result_views.h. Tests should pin down that a retrieve with None for one side leaves the other choice untouched. They should also check that the recorded numbers still match what the menu asked for, and that viewKind starts as None.